A very long text stored for one of the main window's text boxes makes the window stall when it opens, and the box cannot show all of it anyway. Such a text should be refused with a message naming it, and the usual default used instead. That way a box always shows the whole text the program computes with.

Right now, when MainWindow::BuildElements creates a QLineEdit for a TextBox, it raises the box's maximum length to std::numeric_limits<int>::max(). It does this so a stored text of any length stays whole. The settings reader hands the stored strings straight to SetText through ReadOr. So an enormous stored value ends up in the box, and laying it out holds the window up. Lifting QLineEdit's limit is what makes that possible.

I'd rather keep QLineEdit's default limit of 32,767 and enforce the same bound when reading settings. A value that is too long then falls back to the default and is reported on errors_, instead of being truncated quietly. The bound counts UTF-16 code units, not bytes: continuation bytes are skipped, and a lead byte of 0xF0 or above counts as two units. The window then drops its setMaxLength call and the <limits> include, and the comment cites the limit. Tests should cover a text of exactly 32,767 units, which is kept, one unit more, which is refused, and astral characters counted as two units.